Registering a second SVG renderer under a name that is already taken has no defined, tested behaviour. Whatever renderer was registered first under that name should stay the one that lookups return. The second renderer should keep its own name. The log should say the name is already registered, and a reset should clear all registrations. Scripts depend on name lookups being stable.

The renderer tests cover preparation, cameras and drawables. Nothing exercises the System registry: registerRenderer, findRenderer and reset. I still need to read the registration code to see what a duplicate name does today. It probably either overwrites the map entry or renames the incoming renderer before it notices the clash, and either one would be a surprise to a caller. The rule I want is "first one wins". The second call still returns true, because a duplicate is not treated as an error for the caller, but it leaves both the map and the second renderer's name alone. It only logs "SVG \"intro\" already registered" after the first "SVG registered \"intro\"" line.

The test pins down several things. findRenderer returns the first renderer's pointer. The first renderer is renamed to "intro", while the second keeps its default "scene". The log text is exactly those two lines. An unknown name gives a null result. After reset, the earlier name is gone. The test needs the System header in the renderer test file, and it builds a System through Ref.